Some tars written by GNU tar and older tools are mishandled. A GNU sparse member can crash the streamed reader, and a tar that ends without end-of-archive blocks may be taken for damaged. A tar that is really damaged in a header should keep the items before the damage and be reported as damaged. Listing and extraction should agree on all of these, whether the tar is read from a file or from a compressed stream.

The archive reader should keep whatever the library manages to read before it hits a broken tar header. It should also flag the whole archive as damaged with ErrorCode::ExtractHeadersError and not quietly drop that. Two cases are not damage: a tar that only lacks its end-of-archive blocks, and one that holds a GNU sparse member. For those, Damage() must stay std::nullopt, or we would warn about archives that GNU tar writes every day. The sparse case needs the tar's random access, so the stream listing has to leave it to a read from a file and not try to handle it itself.

In the reader's test, hdr-broken.tar has its eleventh header damaged. The test should pin ItemsCount() to 10 and the reported damage to ExtractHeadersError. It should also check that x.tar, oldlink.tar and sparse.tar each give more than one item and report no damage. The listing, stream and extraction tests cover the same fixtures from the other side.